Resetting learner data from the player or by remote command wipes every learner record, including the one for the page on screen. When that page is a progress page, its record should come back at once, empty and not ticked off. The reset should behave the same however it is triggered.

Today the free function LernerdatenZuruecksetzen in Navigation calls LernerdatenLoeschen to empty the learner table, then notifies every page participant through LernerdatenGeloescht. The player's TLernerdaten role and the author window's remote command each reach it their own way. Nothing recreates the record that showing a progress page makes, so after a reset the current page has none. The learner-data role is moving into the application-level participants as TLernerdatenanbindung, which creates records when pages are shown and runs after page builds and resets, before the system labels. So I drop the Navigation function, the TLernerdaten role, its TRollenersatz and LernerdatenLoeschen. Callers go through Rolle<TLernerdatendienst>() instead.

Navigation no longer needs TSeitenteilnahme, but it still looks up roles, so I include TAnwendungskontext. The test should start on progress page 1 with records 1 and 2 and reset through the role. It should then check that one record remains in memory and on disk, that record 2 is gone, and that record 1 has endgueltig_abgehakt cleared.